On the invoice screen, a freight or packing charge that the printed invoice cannot hold is only refused once Print runs, and the message does not give a usable limit. The charge should be refused as soon as its box is left, and again at Save and Print. The refusal should name the box and the largest figure that box accepts, given the goods already on the invoice.

Right now print_invoice finds out too late that a charge does not fit. Its refusal names the box, but the limit it quotes is the column's four-decimal maximum, and for the Net Amount that figure is no help to someone typing freight. The invoice screen needs a check it can call ahead of time, from the lines it already holds and the two typed charges. It should report which charge is refused and the largest paise figure that charge can take. I put this beside print_invoice as charge_refused and build it on invoice_totals so the rounding is the same. Each charge is bounded by its own column's maximum and by the room the Net Amount column leaves after the taxable amount and GST. Freight takes its share first, so the packing charges only get what freight leaves. When no room is left, the largest figure becomes zero rather than a negative number.

The screen runs this check when a charge box loses focus, and again in save and print after numbers_refused. When the check fires on leaving a box, it refuses only if the offending charge is that box. Tests should pin several cases. Freight at exactly the room left prints. One paisa more is refused, naming 99999999985562.49 as the largest. A packing charge is refused against whatever the freight leaves. Figures with more than two decimals are refused by the decimals check.